On long documents, converting extracted pages stalls while the pages' raw glyph and path data are released, and only after that does the vocabulary get built. Nothing depends on that order, so the release should overlap with other work and shorten conversion time.

Right now convert_extracted resets raw to an empty ir::DocRaw. Once that finishes, it builds the vocabulary from lines with Vocabulary::build. As the comment says, nothing after that point reads the pages' glyphs and paths. Freeing a long document's glyph and path storage probably means many small deallocations, and all of that sits on the critical path ahead of the vocabulary count. The two jobs are independent, because build reads only lines, which is already its own structure. I can therefore run them side by side through run_with_helpers with one helper. One lambda drops raw and the other builds the vocabulary.

That means vocabulary stops being a const initialised in place. It becomes default-constructed and then assigned inside the lambda, so Vocabulary needs a default constructor and move assignment, and I should check that it has them. The lambda that resets raw must not touch lines, and I need to confirm that lines holds no references into raw's storage. A test should confirm the assembled document is unchanged by this, including for an empty document.